The fault-table tests keep their own copies of helpers and constants that the shared test fixture also has. They have a private transcript-writes helper, a sentinel value, a guard size and an unset-handle value. The shared write-listing helper can only return every write. It should be able to stop at a given point in the transcript, so that all suites use one definition.

Today `WrittenTexts` in the shared fixture header returns the data of every `Write` record, filtered through `Only`. The fault-table test cannot use it, because it needs only the writes up to a given record. So it has its own `Writes(records, upTo)` with an inclusive bound, `i <= upTo`. It also redefines 0xBEEF as `kSentinel`, which duplicates `kUntouched`. That constant lives in the waveform fixture header, so other tests just spell out 0xBEEF. I will give `WrittenTexts` an optional `before` count, with an exclusive bound `i < before`, and default it to `static_cast<size_t>(-1)`. Existing callers then keep getting every write. The header needs <cstddef> and <cstdint>, and `kUntouched` moves to its own header, which this one includes.

Former `Writes(r, upTo)` callers must pass `upTo + 1`, or the record at `upTo` drops out. A failed write is still a `Write` record, so it still counts. A test should pin down the default-is-all behaviour, and a cut exactly at a write record, to check the exclusive bound.